The settings writer and the description reader disagree about which lines open an INI section. The reader accepts a header with a trailing comment, such as "[Name] ; note", but the writer does not. The writer can then miss a section the reader sees and put settings in the wrong place. Both should follow one rule.

This file is probably the settings writer. Today isSectionHeader trims the line and requires a leading "[" and a trailing "]". isSection then takes everything between those two brackets, trimmed, as the name. The reader's parse has a different rule. It treats any trimmed line starting with "[" as a header and takes the name from the text before the first "]", so anything after it is ignored. A header like "[Device] ; main" therefore opens a section for the reader but not for the writer.

Patching the writer to strip comments would still leave two rules that can drift apart. I would rather share one function with the reader: iniSectionName, declared next to DescriptionReader. Both isSectionHeader and isSection will call it, and isSection keeps sameName for case-insensitive matching. One consequence is that a line with "[" but no "]" now counts as a header for the writer too, as it already does for the reader. Tests should cover a header with a trailing comment, blanks inside the brackets, a case difference in the name, and a line with "[" but no closing bracket.